The cipher test suite has grown repetitive and slow to read. Padded lengths are checked in one test and round trips in another, over nearly the same inputs. The ECB block behaviour has its own test even though the OpenSSL comparison already exercises it. The crypto test also pulls in the environment header to decipher one stored key-table entry, which the key-table tests already cover. Please fold these overlapping cases together so every behaviour is pinned down once, keep the padding guarantees, and let the crypto tests build without environment or deployment data.

Today the crypto test runs `roundTrip` over a set of texts and keys but only checks that the cipher text is non-empty before decoding it back from lower- and upper-case hex. A separate `paddedLength` test encodes strings of 0, 15, 16, 17, 31 and 32 copies of one letter and checks the byte length and the hex length. `ecbBlocksAreIndependent` encodes 32 identical characters and expects two equal 16-byte leading blocks. `tableEntryDeciphers` reads `SECURE_ARG_1605` from the key table and compares its deciphered form with `ENV_UPDATE_CHECK_USER`, which is the only reason the file includes the environment header.

The overlap is the real problem. `roundTrip` already walks through the interesting plain lengths, so a second loop over lengths adds little beyond a size check. I plan to add a `cipherLength` column to `roundTrip_data` and replace the non-empty check with an exact size comparison. The ISO padding comment moves with it, because that rule is what the expected sizes encode: always at least a marker byte, so a 16-byte text grows to 32 and an empty one to 16. I am naming the boundary rows after the expected block count so a failure reads clearly.

The lengths need care because the cipher works on UTF-8 bytes, not characters. "abc\u0080" is five bytes and so gives one block. The Polish phrase is 26 bytes, which gives two blocks, 32. The 1024-byte row is an exact multiple of 16, so padding adds a whole block and the result is 1040. "secret" with an empty key gives 16. The 31 and 32 rows go away, but the 15/16/17 rows cover the same boundary, and the 1024 row checks the whole-block case at a larger size. I am also dropping the hex-length assertion. The round trip already decodes the hex successfully, so a wrong hex length would show up there.

For ECB independence, the OpenSSL comparison is the stronger check. Its 16-byte "whole block" input encrypts as a data block followed by a full padding block, and matching OpenSSL byte for byte pins the mode more tightly than comparing two of our own blocks with each other. So I will rename that row to say it covers two independent ECB blocks and remove the separate test. The alternative is to keep a self-consistency test next to the OpenSSL one, but that tests the same property twice.

`tableEntryDeciphers` duplicates what the key-table tests do with `decipheredNames`, which deciphers stored entries through `Crypto::decodeEnumIdName` with the same enum name. Once that test is gone, the crypto test no longer needs `environment.h`, and it stops depending on which deployment values were compiled in. The key-table file is being trimmed alongside it: the table-shape test and the default-deployment check are being removed there. I should make sure `decipheredNames` still has rows covering the enciphered entries. The updater and startup test files are being consolidated in the same spirit, so the private slot declarations in each file have to match the tests that remain.

After the change, the tests should still pin down an exact cipher size for each round-trip row, including the empty, 15, 16 and 17-byte boundaries and the marker-byte case. Decoding from either hex case must still give back the UTF-8 text, output must still match OpenSSL for the short, whole-block and empty inputs, and the existing wrong-key, too-long, padding-retention and enum-name cases must stay untouched.